The start-up sequence and main() depend on a global `MainWindow` pointer and on loose global sound state. The windows are built by naked `new`, and main() has to delete the main window by hand after the event loop. The start-up should instead work through an application object that owns the main window and the sound output. Start-up stays testable through a replaceable window table, and the windows get released without manual cleanup.

Right now `StartUpWindows()` is a free function with no arguments. It news a `TMainWindow` at position 1. At positions 12 through 19 it creates each secondary window with the global `MainWindow` as parent. `TStartUp::Slide` shows `MainWindow` at the end, and main() deletes it after `exec()`. I want a `TKordiApp` to own the sound output and the main window. The table and `TStartUp` then need a reference to it. So `StartUpWindows` and the `TStartUp` constructor take a `TKordiApp&`, and `TStartUp` keeps it as `app_`. The table captures `app` by reference, so the app must outlive the table, and the header comment says so. I am not keeping a default-argument constructor because a default can't depend on a parameter. A delegating one-argument constructor builds the default table, and a two-argument one lets tests inject their own table.

Other files change too. The secondary windows are now created through `TMainWindow` member functions such as `CreateChatWindow`, which I invoke through a small helper, `through`. Connection and chat also swap positions 12 and 13. main() builds `TKordiApp` from `OpenSoundOutput()` and drops the manual delete, probably leaving the teardown to the app's destructor. Tests should check that an injected table runs its entries at their positions. They should also check that, at the finish, the app's main window is shown and the splash is gone.